Resizing the sample buffer in CMeasure to a very large size, hundreds of megabytes, is slow. Most of the time spent filling a freshly allocated block goes to page faults rather than to real work. Large sample buffers should fill noticeably faster. Small buffers should behave as they do today, and an allocation failure should still make the resize report false.

Right now resizeSamples frees the old buffer, rejects sizes at or below zero and above INT32_MAX, and then takes a plain std::malloc of the requested bytes. For a large block the kernel maps it in base-size pages. The first write to each page then faults separately, so a fill of hundreds of megabytes spends most of its time faulting. I want transparent huge pages for big blocks. That means the block has to start on a 2 MiB boundary and be a multiple of 2 MiB long. Then madvise with MADV_HUGEPAGE can cover it cleanly. So for blocks of at least four huge pages I round the size up and use std::aligned_alloc, which also meets that function's requirement that the size be a multiple of the alignment. Smaller blocks keep using malloc, because rounding them up would waste memory for little gain.

madvise is only a hint. If it fails, or THP is disabled, the block still works, so I ignore its result. A null return still flows through to the existing false path. Freeing still goes through std::free in the destructor and in resize, which is valid for aligned_alloc memory. sampleBytes keeps the requested size, not the rounded one, so the equality check still matches. I need to add the sys/mman.h include. A test should check that large and small resizes succeed, that the buffer is fully writable up to the requested size, and that resizing to the same size is a no-op.